Each laser kind's pen-window look, meaning captions, hints, and which fields are hidden or locked, is hardcoded in a switch on the device type in the mark-parameter form. Its pen limits are looked up separately by device type. Any start-up setup a kind needs also lives elsewhere. Adding or changing a kind means touching several places that can drift apart. Each kind should describe itself in one place, and a kind that lacks that description should fail to build.

Today CLaserSource::Limits() returns PenLimitsFor(DeviceType()), a lookup keyed on the type byte. FormCreate in the pen dialog switches on ActiveDeviceType to set captions like "电流(A)" and hints like "8A -- 25.5A" or "有效范围:1..99". For YAG, it hides the power group when HardCtrlFlag is 0 and locks the pulse width unless AdjustPlsWidth is set. The YAG hint text duplicates the limits, and nothing forces a new kind to fill in either place. I want each kind to return its own LaserKindRow through a pure virtual Row(), so a missing row is a compile error. Limits() then becomes Row().limits, and the dialog can read its look from the same row through ShowField instead of switching on type. I'd rather use a pure virtual than keep a table indexed by type, because the table can silently lack an entry. I'm also adding a virtual AtLayout() with an empty default. Through it, YAG can trim HardCtrlFlag by YagSubType, and fibre can set its start outputs when the window lays out.

Every concrete source now has to override Row(), and each may override AtLayout(). Any other users of PenLimitsFor probably still need a look. Tests should pin down that the dialog looks unchanged per kind. For YAG, the field should hide when the HardCtrlFlag bits are missing, and the pulse should be locked when AdjustPlsWidth is 0. For fibre, the duty field should stay locked. A YAG sub-type 2 should lose its sleep delays and auto start.